The learning logic still speaks in pixels and colours. Its tests check that a hint appeared at fixed window coordinates and that a caption turned pure red. Any layout tweak breaks logic tests that have nothing to do with layout. It also ties the rules to one screen design. The logic should only say which kind of place a hint belongs in and what a caption means, such as a warning, and leave positions and colours to the screens. The tests should keep checking the same behaviour, but in those terms.

Today the fixture's `hintShown` takes a `QPoint` that defaults to an empty point and uses `isNull()` to mean "any place". The tests pin places as raw coordinates: `QPoint(100, 333)` for the group-composing notice and the empty-range text, `QPoint(22, 242)` for the notice before spelling, and `QPoint(23, 276)` for the one-time review notice. The recording view stores each hint's place as a `QPoint`. It also stores the caption's colour, which the digit test checks against `QColor(255, 0, 0)`. The driver state is reached through a `host` object, with `host.state`, `host.user`, `host.job`, `host.current` and `host.ended`.

The root problem is that the logic decides presentation. Coordinates and an RGB value are layout decisions, so every tweak to the frame ripples into the rules and their tests. I want the logic to hand over a named place and a caption tone, and let the real view map those to pixels and colours. That means the recording view keeps `std::optional<HintPlace>` per hint and `std::optional<CaptionTone>` for the caption. The tests then compare against `HintPlace::Composing`, `HintPlace::PassNotice`, `HintPlace::ReviewNoticeMeaning` and `CaptionTone::Warning`.

I could keep the `QPoint` and define named constants for the three places. That only hides the pixels behind names, and the logic would still produce them. I could also keep `QColor` and compare against a palette entry, which has the same flaw. An enum moves the decision across the boundary, and that boundary is what the refactor is after. The recording view also becomes the frame view and the learning window in one object, so hints, status, day percentage, opened pages and screen switches all land in one recorder.

The optional fixes an edge case in the current helper. With a `QPoint` default, "no place given" and "place (0,0)" look the same through `isNull()`, so a hint at the origin could never be pinned. With `std::optional<HintPlace>`, `std::nullopt` clearly means "don't care". Comparing the hint's stored optional with the requested one also fails properly when a hint carries no place at all. The calls that pass only text keep working unchanged, such as the rest reminder and the tab-click notice.

The run state moves out of the old host into a shared `run` object, so every `host.` reference in the tests becomes `run.`. The naming also changes: `current` becomes `currentAsk` and `ended` becomes `exited`. The fixture definition, the driver, the real learning view and the window tests all have to follow. The window tests move onto a testbed that owns the window and its run state, and they use `ScreenState` values instead of raw integers. The fixture code that defines `run` and the view implementations that translate places and tones into pixels and colours still need a look, so the old coordinates and red stay where they appear on screen.

The tests should pin the same behaviour by meaning. The composing and empty-range hints go to the composing place. The spelling notice goes to the pass-notice place during the 3-second wait. The one-time review notice goes to its meaning-screen place during the 8-second wait. The digit-set caption is a warning. Setting `run.exited` during a wait or while a group is being composed still stops the group, and `run.job` is left empty.